When I confirm the Options dialog and the settings file (Arbolyn.xml) cannot be written, for example because something is blocking that path, nothing tells me. My choices look saved but are lost at the next start. Confirming the options should show an error box that names the file, so I know to fix it. The session should carry on with the options I picked, and the update timer should still follow them. Closing the program must still work with no extra message. The options flow and the main window's language switch also need test coverage.

Right now the Btn_Opz branch of TFArbolyneFirmWare::Click calls the global ::Save_Setting() directly after FSoftOptions is accepted. It then starts or stops Timer_Update depending on Enable_Internet and Enable_Update. The member Save_Setting is a one-line forwarder returning void, and neither path looks at whether the write worked. If the file cannot be replaced, the user probably gets no sign of it: the dialog closes and everything seems fine until the next run.

I want the member Save_Setting to return bool and to take on the reporting. It passes an error string to ::Save_Setting, and on failure it shows plat::Show_Error with "Cannot create file" plus Settings_File() and the detail. The Btn_Opz branch then calls the member instead of the global, so the reporting happens in one place. I keep the error box in the window rather than in the global function. closeEvent already has its own rule, that an unwritable settings file never keeps the program open, and a box there would be unwanted. With the report at the member level, each caller can decide whether it wants one. I still need to check which path closeEvent takes when saving, so that closing stays silent.

On failure the previous file is left as it was and the options stay in memory. So the timer logic after the save runs either way, and I do not bail out early on false. A cancelled dialog must not write anything at all.

The tests go into the main-window test class. The first accepts the dialog with Enable_Internet and Enable_Update set. It checks that Timer_Update is active with an interval of 60000 and that the file contains <enable_internet>1</enable_internet>. It then clears Enable_Update, accepts again, and checks that the timer stops. Last, it deletes the file, cancels the dialog, and checks that no file comes back. It resets Enable_Internet at the end so later tests are not affected.

The second test puts a directory where Arbolyn.xml should be, which is a reliable way to make the write fail on any platform. Accepting the dialog must produce exactly one message, of kind Error, whose text contains "Arbolyn.xml". Then close() must succeed, the window must be hidden, no message must be recorded, and the directory must still be there. That last check also confirms nothing tried to remove the directory to force a write.

While I am in this test class I also want the language switch covered. I write a small Testish.lng under LANGUAGE, load it, and call Set_Lang. Before any project exists, L_Name_Conf and L_Name_Conf_L2 should show the no-configuration strings and the New button should show the translated label. After creating a project through New_Project_Typing("Linea") and calling Set_Lang again, the first line should read "Configurazione aperta :" with the trailing space from the file gone, and the second line should hold the project name. That pins down that the labels follow the project state and not only the language. The test restores English at the end. The tests need QTimer and ULanguage.h included.